The test that checks Undo is never reverted by a box, and that every action applies the typed text first, does its work in two separate desktop windows over the same user.ini. The first window types, presses Enter, undoes and redoes; a second, fresh window then types again and fires the action. So the text the action applies is never compared in the same session that produced the Enter result, and the second window's starting state depends on what the first left behind. The check should run start to finish in one desktop session.

Right now the loop over kRows opens a scoped clsDesktop, clicks the row's tab, types into the box, commits it with Return for a QLineEdit or by moving focus to radTab6 for a text of many lines, and records the resulting settings as `typed`. It then undoes with the focus in the box, leaves the box, checks the settings are back to `before`, redoes with Ctrl+Shift+Z and checks they equal `typed` again. That desktop is destroyed, and a second clsDesktop is built on the same user.ini, where the history size is read into `steps`, the same text is typed, and the row's action is triggered.

The weak point is the second desktop. It starts from whatever the first one left in user.ini and in any shared state. If the redone text was written out, the second window already holds the typed value, and typing it again may change nothing, so an action that ignores the pending text could still end with settings equal to `typed`. Either way the two halves are not measured from the same starting point, and the `before` state is never re-established for the action half.

I want a single desktop for the whole row. After the redo, one more Ctrl+Z on the window should bring the settings back to `before`; I assert that, then read `steps` from `session().history.undo`, type the text again without Enter, and fire the action. Because the starting state is known to be `before`, a result equal to `typed` can only come from the action applying the box's text first. Building the desktop only once also keeps the setup identical to what the first half already uses, so `edit` and `before` simply become plain locals instead of living inside a block.

One edge case is the history count: `steps` is now taken after an undo, so the redo side of the history may still hold an entry when the text is typed again. The remaining checks after the action, which stay as they are, probably compare the undo size against `steps`; I still need to look at whether typing fresh text and acting clears the redo entry and leaves the undo size where those checks expect it. The rows whose action is something other than SaveKey should behave the same way, since the switch on `row.action` is unchanged.

What the test should pin down: the undo after redo really returns to `before`, and every action, started from that state with uncommitted text in the box, yields exactly the settings that Enter gave and records the expected number of history steps.